Printing a quote reads its lines twice. The print command numbers the sections and then the report reads the same lines back from the database. When a labour line's rate type is missing, the fault is reported from deep inside the section numbering, once at each numbering. Instead, numbering should return the lines as they now stand for the report to print, and should hand back the missing-rate-type faults so the window can report them itself.

Today AssignSectionPrintFields returns nothing. It reads the lines through ReadLines with Name left out, works out each line's section with PrintSection::forLine, and writes the changes grouped by section in one transaction. forLine itself calls ReportInternalError when a labour line's rate type has no print name, so the reporting happens as a side effect every time numbering runs. The old test counted two reports. I want numbering to return a struct holding the lines and the faults. The lines come from lines() in full, so names are included, and I update each line's section number and text in memory as I queue the write, so the returned lines match what gets stored. The faults come from a separate PrintSection::fault, and forLine stops reporting. When nothing changes, the lines still come back. After this the leftOut parameter of ReadLines has no caller, so I drop it.

The test should check that the returned lines match document->lines() after numbering: ids, names, section numbers and texts. It should also check that the missing rate type comes back exactly once, with code RATETYPEID_NOT_FOUND and text "RateTypeID '9'. not found.", and that the reporter stays empty. A report test should show that lines handed to the run are printed as handed, while other quotes are still read from the database.